The PPG envelope code and its tests do not match the project's formatting style. Trailing comments are padded inconsistently, some lines run past the column limit, and gtest headers sit in the wrong include group. Reformat them so formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

The PpgEnvelopeParams struct aligns its trailing comments to a column that leaves only a single space after the highestPulseBpm semicolon. The formatter wants two spaces before a trailing comment, so every field line in the struct needs re-padding. Nothing about the defaults changes: inRateHz stays 50.0, outRateHz 2.0, durationS 1501, lowestPulseBpm 69 and highestPulseBpm 120. Doing this by hand would only drift again, so I am applying the formatter's own layout rather than inventing an alignment.

The same pass touches the related files. In RunPpg, the braced list of ReadRate and ReadWhole calls gets rewrapped, and so does the long InputError message. The one-line loops in FinishPpgSignal and in the PpgCommand test get split across two lines. In the two test files, gtest/gtest.h moves ahead of the standard headers, so they need that include order. These are whitespace and ordering edits only. The existing tests, such as the expectation of 120 output lines, should pass unchanged, and no new test is warranted.